The search's heuristic estimate clamps the limit where a portal's bounding line crosses a target line, but it does this badly when the point that line passes through coincides with the root in value and differs only in its perturbation. In that case the line's direction collapses to nothing and the estimate is wrong. The estimate should follow the direction the perturbed line actually tends to, so it stays a sound bound in these degenerate configurations.

Right now `Estimate` gets the portal edge point `d` from `Through` and passes only its unperturbed values to `Limit_Along`. `Limit_Along` then builds the line from the root through that point. When `d` and the root share the same `.V` coordinates, `dy` becomes zero and `du - ru` is zero as well. That branch just clamps `ru` into [lo, hi], which treats the line as horizontal even though its true direction is set by the ε parts. So the limit we compute can be plainly wrong.

I'll change `Limit_Along` to take a direction (du, dw) instead of a second point, so the caller decides what that direction is. In the `limit` lambda I take the value difference between `d` and `root.P`, swapping axes by `v` the same way `u_of`/`w_of` probably do. If both components are zero, I fall back to the difference of the `.K` parts, which is the direction the line tends to as the perturbation vanishes. I'm not trying to patch this inside `Limit_Along`, because it only sees doubles and cannot get at the K parts. If the K difference is also zero, or if `dw` is zero, it still clamps `ru`, same as before. Any other callers of `Limit_Along` need checking, because they would now have to pass a direction and not a point. A test should cover a portal endpoint that equals the root in value but not in ε, and check that the estimate matches the limiting slope.